The Perfetto writer finds the cached encoding of each step's description by first building a byte key for it: kind, display name, metadata count and every metadata name/value code. It does this for every step, even when the step at the same sample index of the previous tile is the one to reuse. The writer should be able to compare two steps' descriptions directly against the device profile's stored entries, without building a key. Today, code outside the profile can only walk a step's metadata through a callback, so it cannot do that comparison.

Today `ProfileStepView::for_each_metadata_code` works out the step's entry range inline. The range runs from the previous step's `metadata_end`, or from 0 for index 0, up to this step's `metadata_end`. It then hands each `entries_` element to a callback. The step's index, its range and `entries_` are all private. So `step_code` in the writer has to serialize each step into a `StepKey` before it can look anything up. I want the writer to keep a candidate description per sample and check it by comparing the current step against a remembered step, entry by entry.

A callback cannot walk two steps in lockstep. Making the writer a friend would bind it to the profile's internal layout. So I expose three read-only things. The first is the step's `position()`, counted over all tiles, so it identifies one step in the whole profile. The second is its half-open entry range [`metadata_begin()`, `metadata_end()`). The third is `DeviceProfile::entry_code(position)`, which returns the name id and value code as a small struct with defaulted equality. I then rewrite `for_each_metadata_code` on top of the begin/end helpers, so the index-0 case lives in one place. The helpers are defined inline after `DeviceProfile`, because they read its `steps_`. `entry_code` does no bounds check, so callers must stay inside a step's range.

On the other side, `CompactProfileSource` needs to expose the step's view and the profile. The writer drops its step_codes include and gains hash-keyed descriptions. Tests should check that the first step begins at 0, and that each step's range starts where the previous one ends. A step with no metadata should give an empty range. `entry_code` over a range should match what `for_each_metadata_code` yields. The writer's output should stay byte-identical.